Everything about the output targets is scattered and hard-coded. Names, file extensions and channel names sit in arrays inside the configuration code. The conversion dialog keeps its own list, spelled differently ("ARISTO" against "Aristo"). Which targets ask about rotation or the shape font, and which code older versions get for SVG, are bare numbers in conditions. Adding or changing a target means editing several places that can drift apart. One shared description of each target and channel should drive the configuration file, the text editor and the dialog. Saved files must stay compatible with older versions.

Right now the configuration code owns three parallel arrays: kTargetNames, kTargetExtensions and kChannelNames. It exports them through TargetName, TargetExtension and ChannelName. Older versions cannot handle SVG, so OlderTarget hard-codes that target 13 is stored as 10. EditConfiguration picks its questions from literal codes: rotation for 1, 2, 10, 11 and 13, the shape font forced for 3 and 4 and asked for 1, 2 and 13. editTargetValues switches on 4, 13, 10, 5 and 12. The dialog repeats the names in its own kTargetItems. The same file also carries its own LineReader built on getc, plus parseInteger and parseReal, which are more copies of general text handling.

The trouble is that no single place says what a target is. A new target has to be added in the right position of every array and to every numeric condition. Nothing catches a missed one, and the two name lists already disagree. I want one target table, reached by number, that holds the name, the dialog label, the code older versions understand, whether rotation is asked, and how the shape font is used. Named constants will replace the magic codes in the remaining switch.

I could simply share the name arrays and leave the conditions alone. That fixes the spelling mismatch but still leaves the behaviour spread across conditions. Putting the behaviour flags into the table instead makes EditConfiguration read them from FindTarget. OlderTarget also comes from the row: an olderNumber of zero means the code is stored as itself. On load, "a known target" becomes "FindTarget finds it" rather than the range check against kTargets. For line reading and number parsing I will use the shared text reader and typed parsers instead of keeping private copies. I will leave only a thin LineReader that keeps the sticky-error contract and the kMaxLine cut, plus configReal, which maps an unparsable value to 0.

There are several edge cases. An unknown SyntaxCode gives no row, so rotation falls back to 'N' and the shape font to Never, as before. The dialog uses t.number - 1 as the button id and grid position, so target numbers must stay contiguous from 1. The old parseReal read commas as decimal points and rejected inf and nan. I still need to confirm that ParseTypedReal does the same, or configuration files written with commas will silently load as 0. The old reader skipped the rest of an overlong line and carried on. The shared reader may treat a line past its own maximum as the end of the file, so I need to check that limit against kMaxLine. CR, LF and CR LF endings must all still split lines.

The header loses the TargetName, ChannelName and TargetExtension declarations and the ConverterChoices record. Callers will get those from the targets, channel and Garmin headers instead, and each one needs checking. The app includes move to base. The dialog drops its local display helpers and uses the shared Qt text conversion.

Tests should cover these points. A round trip with SVG and with the ISO dialect must store the older codes in the older slots and restore the true codes on load. A file saved again by an older version must keep that version's choice. The editor's target list must show the same names in the same order as before. Rotation and shape-font prompts must appear for exactly the same targets as before. Values with comma decimals, garbage values and out-of-range integers must parse as before. Files with each line-ending style must read the same.